When a document is loaded, each item draws its shape the moment its record is read. If a later record turns out damaged, the load fails anyway, and the drawing already done is wasted. Expensive items such as pixmaps and codes make this costly. All records should be read and checked before any shape is drawn.

Today MkPixmap::load reads the shape record, runs MkShapeRecordCheck::checkShape, and then goes straight on to paint. It calls prepareGeometryChange, shape->paint() and MkPixmapRaster::display to fill shown. The barcode, 2D-code and base items follow the same pattern. MkShapeManager::load calls item->load per entry, so a corrupt record near the end of a file still costs the raster work of every earlier item. I will split load into two virtuals. readRecord reads and checks the record and only sets the stream status. buildShape does the drawing. MkAbstractGraphicsItem::load stays as a non-virtual wrapper that runs both, calling buildShape only when the status is Ok, so single-item callers keep their behaviour.

The shape manager then calls readRecord on each item. Only after the whole stream reads cleanly does it loop over the pending items and call buildShape. MkGraphicsTextItem only overrides the reading step, so it moves to readRecord. For the pixmap, a missing pixmapShape must be tolerated in both halves. A damaged record now just sets ReadCorruptData and returns. The test helper that loads a raw MkShapeBase should probably paint explicitly after loading, as an item would. Tests should check two things: a stream with a bad last record draws nothing, and a clean stream still displays the pixmap.